When a saved repetitions file is reopened, the header above the graphs still shows the current test's set-up, not the set that was loaded. The header should name the reopened set's athlete, load and exercise, plus the file it came from. Starting a new acquisition should bring back the live set-up.

Frm_intestazione today only knows how to rebuild its two labels from the current set-up, in Aggiorna_intestazione. Lbl_intestazione gets athlete, load and exercise, and Lbl_intestazione1 gets max speed and the limit percentages. Nothing lets the recording opener write anything else there, so a reopened set keeps a header that describes a different test. I'll give the header a small entry point that takes a ready-made caption and the file path. It puts the caption in the first label and "File: " plus the bare file name, taken with QFileInfo, in the second. The opener builds the caption from the file's own header, so the widget doesn't need to parse anything. The opener gets this as a callback in its services, which keeps it independent of the widget type.

The opened view is temporary. It does not get stored anywhere; the next Aggiorna_intestazione simply overwrites it. The application then has to call Aggiorna_intestazione when Button_start goes true, before the control handles the start, so the live set-up shows again. The program test should reopen a repetitions file and check both label texts exactly. It should also check that no prompt appears, and that pressing start gives the header back to the set-up.